When the game fails to start because sound can't be set up, the only feedback is a bare "directsound error" box. It says nothing about whether no audio device could be opened or which sound entry in the data file couldn't be played. Startup failures should also leave one clear line on standard error naming the file or device and what went wrong, so users and maintainers can act on it.

Right now SoundInit returns 0 the moment plat::CreateAudioDevice gives back nothing. SoundLoadAll returns 0 the first time DataFileGetEntry has no entry or SoundCreateFromWave refuses one, and it never says which entry. The startup code around these is getting a shared "problem" record that the platform layer fills in with a specific reason. The mixer, for example, records SDL_GetError or Mix_GetError for the "sound device". So in this file I only need to note the cause where the failure is first seen. For a missing device, I note a generic "none could be opened" only if nothing more specific has been noted yet, so I don't overwrite the SDL text. For a bad clip, I name kDataFileName along with both the archive entry number (kEntrySoundFirst + id) and the sound index. That needs std::to_string, so I add the string header.

I don't report from here or show a box. FailStartup in the startup path decides that, and StartupStep clears the record before each step. A test should make the device fail and check that the mixer's message survives. It should also corrupt one sound entry and check that the note names that entry.